Two things in the administrator helpers need fixing. First, `isAdminUser` takes a bare e-mail string, so every caller has to pull the address out of the signed-in account itself and remember that an account may have none. It should accept the account directly. Second, computing a one-time code with an extreme step offset overflows a signed integer. Any offset should give a well-defined result instead.

Today `isAdminUser` trims and lowercases the string it is given and compares it with `settings::kAdminEmail`. The header explains that callers pass the account's address "as the sign-in client reports it", including a null text when there is none. That puts the burden on callers. I will have the function take a `tavrel::CloudUser` and read `user.email` itself. The header only needs a forward declaration of that struct, while this file includes the cloud auth header. The header comment will say that an account without an address is never the administrator. That probably holds because a trimmed null or empty text cannot equal a non-empty `kAdminEmail`. Every caller still needs a look and an update to pass the user.

In `totp`, the step counter is `now() / kStepMillis + offset` computed in `qint64`, so a huge offset is signed overflow. I will cast both terms to `quint64` before adding, which makes the sum wrap instead. For ordinary small offsets the resulting 64-bit pattern matches the old signed sum, so the bytes fed to the HMAC, and therefore the codes, should stay the same.

Tests should cover three things:
- Offsets of -1, 0 and 1 still yield the expected codes.
- An offset near the `qint64` limits runs cleanly under a sanitizer.
- A mixed-case, padded admin address matches, and a user without an address does not.